The web and screen-saver GLUT backends each keep their own copy of what GLUT's calls mean: the program's registered callbacks, the display mode, key-repeat handling, and the reshape and redisplay rules for frames. The copies can drift apart. GLUT's meaning should live once, shared by every backend, so they all behave alike.

Today the web backend's shared header declares a Callbacks struct (display, reshape, keyboard, mouse, motion) and an extern instance. Its frames part keeps reshapeDue and redisplayDue flags and applies GLUT's default reshape, glViewport, when the program registered none. It clears the redisplay request before calling display, so a display that posts another one gets a new frame. The window file stores the display mode, and the keyboard file stores ignoreRepeats. The saver backend keeps its own narrower Callbacks plus reshapeTo and display. Because each backend restates the same rules, they can disagree. So I am moving that meaning into the core under src/glut: a program state holding the display mode and ignoreKeyRepeat, and a per-window frames object that handles size changes, display requests and running the callbacks.

The web header then loses Callbacks, and its comment should point to the core. Whatever still reads web::callbacks probably needs to move to the core too. That likely includes the mouse, motion and keyboard delivery and the glutXxxFunc registrations, and I still need to check them. Some cases must behave exactly as before: a new window is painted once, a size change triggers both a reshape and a redisplay, there is a default viewport when no reshape is registered, a display that posts a redisplay books another frame, and held keys repeat unless glutIgnoreKeyRepeat was called. Tests should cover each of these against the core.